Enumerator names are spelled inconsistently across the search and planning code. Some scoped enums, such as Typed, SignatureInputs, RangeMode and Need, use lowercase values like complete and required_only. The ask is to rename these values to PascalCase so enum values read the same everywhere. No behaviour should change.

In read_query, each query word is tagged as partial or complete. Only the last word can be partial, and only when partial_last is set. A stop word is skipped only when it is complete. Hyphen pieces at least min_piece_bytes long are always expanded as complete. All of this goes through the lowercase enumerators Typed::partial and Typed::complete. The enum itself is declared as enum class Typed { complete, partial }, which is where the inconsistency with the project's other naming comes from.

I'm renaming the enumerators at the declaration to Complete and Partial, and I'll do the same for SignatureInputs, RangeMode and Need. Because the enums are scoped, every qualified use has to follow: read_query, expand_term, the signature helpers, the knob planning code, and the tests that build cases with these values. Anything I miss is a compile error, so the rename can't be left half done. Nothing in the logic changes. The existing tests for expand_term and the query rules should pass untouched apart from the spelling, and that is exactly what I want them to show.